The main window has grown into one large class that builds every widget itself: header, toolbar, filter bar, article list, detail pane and footer. It also reaches into each of them directly. The dialog openers are an example. After stored articles are cleared, they read the last-checked state from the store, format the header text and reload the list themselves. That knowledge belongs to the header and to the list. The window should instead compose self-contained parts and only wire them together. The dialogs should keep behaving exactly as they do now. The source settings dialog should also get the window's mouse-wheel handling.

Right now MainWindow::_on_articles_cleared calls db::get_app_state with services::LAST_CHECKED_KEY. If the value is empty it falls back to db::NOT_CHECKED_YET, prefixes "最終確認：", writes the result into _last_check_var, and then calls _load_articles. That is why this file pulls in QLabel and services/settings.h. The same header formatting is very likely done wherever an update run finishes, so the logic is duplicated. The real cause is that the window owns every widget pointer and every piece of display logic. The header declaration gains forward declarations of ArticleList, HeaderBar, Toolbar and WheelRouter. That confirms the list and bars are becoming their own classes.

I'll move the header text into one window helper, show_stored_last_checked, and have the cleared-articles handler call it and then list_->reload(). It should not rebuild the label itself, because one place must decide how "not checked yet" is shown. It also should not reach into HeaderBar from here, because the window stays the one place that wires parts together. The run status text and the detail pane stay untouched, as the comment already promises. The members get renamed to a trailing-underscore style and the methods lose their leading underscore, matching what DetailPane is getting. SourceSettingsDialog now takes wheel_router_, the same way DetailPane routes wheel events to its scroll area. So its constructor needs the extra parameter. The includes gain article_list.h, text_convert.h and window_bars.h.

Things to check: the empty last-checked value must still show NOT_CHECKED_YET. The reload must still respect the current filter and source selection, which now lives inside ArticleList. A test should clear articles through the data management callback and then assert two things. The header label reads "最終確認：" followed by the reset value, or the not-yet text. The list is empty, and the status text is unchanged.